When a recall result is fitted to a token budget, every record read in the loop runs as its own implicit SQLite transaction. Each statement checks the log and the database file again. A run of reads should share one read snapshot, which makes budget fitting cheaper and keeps its reads consistent.

Right now a statement on a connection in autocommit mode opens and closes its own transaction. So in Store::fit_to_budget, a loop over the ranked records pays that cost once per read, and each read may see a different state of the database. The existing Transaction class is built around writes and commit(). Reusing it for reads would blur what it means. I want a small RAII guard next to it in the header, named ReadTransaction. Its constructor takes the SqliteDb and issues BEGIN only when sqlite3_get_autocommit says no transaction is open. If a caller already holds one, the guard does nothing and leaves that transaction alone.

The destructor commits only if this guard began the transaction and the connection is still out of autocommit. It uses a plain sqlite3_exec and ignores the result, because a read-only transaction has nothing to lose and a destructor must not throw. The guard is non-copyable so it can't end a transaction twice. In fit_to_budget it goes right after the reader lease so it lives within it. Tests should pin down three things: nesting inside an open transaction is a no-op, the connection is back in autocommit after the guard ends, and the budget results are unchanged.